Every audio stage repeats the same hand-written one-pole parameter glide: a current value, a target and a coefficient per parameter, updated with the same line each sample. In the effects chain this is done for expression and master volume, and chorus, drive, rotor and voice engine copy it again. The wanted outcome is a single shared smoother that every stage uses. The sound must stay exactly the same: same time constants, same starting values, same per-sample behaviour.

In EffectsChain, prepare computes expressionCoefficient and chainCoefficient with smoothingCoefficient at 0.01 s and 0.02 s. process then moves expressionCurrent toward controls.expression once per sample, and volumeCurrent toward volumeTarget once per sample. The same current/target/coefficient pattern is copied in TubeDrive, Chorus, RotorUnit and VoiceEngine. Each copy is a place where a coefficient can be forgotten in prepare or computed with the wrong rate. I'll add a small Glide<float> in sound/Smoothing.h. It holds current and target, has setTimeConstant(seconds, rate), step() toward its stored target, and stepTowards(value) for targets that change every sample. Chorus also needs restsAt(value) for its silent check.

Expression gets a Glide starting at 1.0 and uses stepTowards, because its target comes straight from controls each block. Volume starts at 0.8 and uses stored-target step, with volume.target set once per block. Both must return the updated current so the arithmetic matches the old code exactly, including update order: expression before tone, volume after rotary. smoothingCoefficient is still called for gainCoef in the voice engine, so it probably moves into the shared header rather than being deleted. A test should confirm that output from EffectsChain::process, given fixed inputs and control changes, matches the old code sample for sample. Covering initial values and the prepare-time time constants matters most.